Symbol labels look soft or blurry on high-density screens. A symbol is drawn at its nominal pixel size and then stretched by the screen's ratio. Themes often ship larger or vector drawings for exactly these pixels, but those are never used. A window also keeps whatever sharpness it started with when it moves to a screen with a different ratio. Symbols in labels should be drawn for the device pixels of the screen they are painted on. They should stay sharp after a window moves between screens, and disabled labels and palette-following tones should keep working as before.

Today symbolLabel creates a plain QLabel and hands it a pixmap from symbolPixmap(symbol, size, colour). That pixmap is made once, when the label is built. The tone variant stores "symbol|size|tone" in kSymbolProperty, and applySymbol rebuilds the pixmap on restyle. Neither path knows which screen the label is painted on. Underneath, themeShape reads the ratio from qApp->devicePixelRatio() but then scales the theme's drawing down to size pixels and marks it ratio 1.0. codeSymbol draws onto a size-by-size canvas. So every symbol reaches the screen as a stretched low-resolution bitmap.

The fix has two layers. In the symbols code, each drawing path takes an explicit ratio: a canvas of size times ratio device pixels, the theme's pixmap asked for at that ratio, and the shape cached per ratio, with the ratio set on images read back from the folder. In this file, symbols need a label that knows what it draws rather than just holding a pixmap. I'll add a SymbolLabel subclass that remembers symbol, size and colour. setSymbol skips work when nothing has changed. Otherwise it draws at the widget's current devicePixelRatioF() and calls setPixmap, so QLabel still computes its size hint from a pixmap of the right logical size.

I could handle a screen change instead by listening for a screen-change or DPR-change event and redrawing. Redrawing inside paintEvent is simpler and more reliable, though. The painter's real ratio (paintedPixelRatio) decides, and that also covers rendering into a grab or a picture whose ratio differs from the screen's. paintEvent has to copy what QLabel does for a pixmap. It draws the frame, runs the pixmap through generatedIconPixmap(QIcon::Disabled) when the label is disabled, and places it with drawItemPixmap inside contentsRect shrunk by margin(), honouring the visual alignment. With no symbol set it just draws the frame. The cached drawn_ is refreshed only when its ratio differs from the painter's, so normal repaints cost nothing extra.

restyle finds labels with qobject_cast<QLabel*>, which would still match. But applySymbol must now call setSymbol, so the parameter becomes SymbolLabel& and the lookup becomes a cast to SymbolLabel. SymbolLabel has no Q_OBJECT, so that cast is a dynamic_cast. A plain QLabel that somehow carries kSymbolProperty is simply skipped, and I'll probably want to check that none are created outside symbolLabel. Both symbolLabel overloads now build a SymbolLabel, keep returning QLabel*, and stay decorative with an empty accessible name. The header declares the class.

Tests should check, at ratios 2 and 1.5, that symbolPixmap returns a pixmap of size times ratio device pixels carrying that ratio. Its coverage should match the theme's own drawing for those pixels, not the 16 px drawing stretched. The check should repeat once the shape is read back from the kept folder, and cover the code symbol and the missing-symbol dot too. An icon asked for or painted at a given ratio should match as well. A label test could paint a SymbolLabel into images of different ratios and compare.